The 2.6.32 mode of the old-kernel simulator refuses every sendfile with EINVAL, because the filter cannot tell a socket from a file. A real 2.6.32 kernel only refuses sendfile to a regular file, so a program that sends a file down a socket fails under the simulator although it would work on the real kernel. That is a false failure, and it hides whether the program's other behaviour is right. The 2.6.32 mode should let sendfile through. The documentation should point readers to a way of seeing what the filter actually refuses.

For each kernel in KERNELS, install builds a BPF program. Calls numbered at or above first_missing get ENOSYS, and open or openat with O_TMPFILE is refused when has_tmpfile is false. A third rule uses the sendfile_to_files field: when it is false, which is only the case for 2.6.32, any call to __NR_sendfile or __NR_sendfile64 returns EINVAL. On the other kernels the comparisons use ~0U, a number that matches no call. The header comment admits the flaw: the filter sees only the call number and arguments. It cannot look at what an fd refers to, so it refuses sendfile to sockets along with sendfile to files. Blocking a call the real kernel allows does more harm than letting through a call the real kernel refuses. So I am removing the rule entirely.

I considered sorting sockets from files properly. Classic BPF cannot follow an fd, so that would need a tracer or user-space notification. That is far too heavy for a tool that installs one filter and then runs the program in the same process. Removing the rule means dropping the sendfile_to_files field and the fourth value from every KERNELS entry. It also drops the SENDFILE and SENDFILE64 constants, together with the #ifdef that covered 32-bit targets, and the three filter instructions. The jump offsets in the O_TMPFILE block are relative, so removing instructions before it does not disturb them, but I will check that the block still lands on the right return. The 2.6.32 paragraph at the top of the file is trimmed so that, after the missing calls, it says only that O_TMPFILE is refused as for 3.10. I am adding a note there that sim/syscall_probe.cpp, run through the tool, shows what the filter refuses.

The cost is that under 2.6.32 emulation, a program's fallback for sendfile to a file is no longer exercised. Tests should pin down that under 2.6.32 sendfile to a socket succeeds, recvmmsg still returns ENOSYS, and O_TMPFILE is still refused, and that the newer kernels behave as before.